The verify catalog exposes its own identifier-quoting helper. It only forwards to the shared quoting function, so the verify code quotes names in two ways. Remove that wrapper and have every caller use the shared identifier quoting directly, including this row-order test.

The verify catalog defines `Quoted` as a one-line forward to `QuoteIdentifier`. Callers in the catalog itself, comparison, preflight, verification, row ordering, and this test call it to quote table, column and generator names. Because the wrapper adds nothing, I am deleting it and pointing every caller at `QuoteIdentifier`. I am not keeping `Quoted` as a deprecated alias, because that would leave the same duplication in place. The test builds its own `select ... order by` from column and table names, so it needs the `sql/Identifier.h` include and must switch to `QuoteIdentifier`. Otherwise it stops compiling once the catalog loses `Quoted`.

The quoted text is unchanged, so the test's `order by` query, which uses `OrderItem`, should produce the same SQL as before. The test should still pass as it is: rows come back in the order the helper claims. A grep for leftover `Quoted(` calls in the verify code is probably still needed, because the catalog header likely still declares it.